During replay, every evaluation of a ticker rebuilds the daily indicator snapshot and recomputes the daily fair-value gaps. This happens even though the daily bars only change once a day. That is wasted work on every 15-minute step. Callers that evaluate one ticker repeatedly should be able to reuse the daily results. The outcome must stay exactly the same as a fresh analysis.

Right now analyze_ticker calls build_daily_snapshot on sel.daily whenever the series holds at least kMinSeriesBars. When the trigger snapshot is built, it also calls append_fair_value_gaps on the daily bars. The replayer calls it for each bar of a lane, so the same daily window is processed again and again. I'll let the caller pass an optional cache holding the last daily bars, snapshot and gaps, defaulting to null so other callers are unaffected. Reuse depends on the bars being bit-identical, compared with memcmp over the Bar array and not by length or last timestamp. A revised last bar of the same length must force a recompute. The analysis depends on the bits, so that comparison is the honest one.

The replayer lane needs to hold the cache. Its daily slice should also stop being recopied while daily_begin is unchanged and the held window is already the right size. Tests should check three things. A cached run must match an uncached one when the cache is filled, when it is reused, after a new bar and after a revised bar. The cached ATR must change after a revision. A too-short daily series must still leave the snapshot invalid.